Several inventory tests repeat the same setup verbatim. Some point the notes book at a single skill by building an effect list by hand. Others clear the inventory, make one item, refresh and select it. Copies of these blocks sit in the reading-refusal tests, the skill-book tests and the worn-and-used tests. This makes the tests long, and any change to the setup means fixing every copy. Each test should state its intent in one line, and its behaviour and assertions should stay exactly as they are.

Each case in the reading-refusal loop builds a new SEffectList. It adds one SEffect named after the skill with base 5, deletes the book type's old enchantment and swaps in the new list. It then clears itemsRead, empties the inventory, makes "base_book_notes", refreshes and selects it. SkillBooksFromOddData does the same with a varying amount. The unusable-type tests in two files repeat a shorter routine: empty the inventory, make the type, refresh and select.

I want two helpers on the shared test game fixture, probably in InventoryGame.h. The first is NotesTeaching(skillName, amount). It installs the single-effect enchantment on the notes type, resets itemsRead and the inventory, makes and refreshes the book, and returns whether the selection worked. The second is SelectAlone(type), which does the inventory-empty, make, refresh and select steps. Both return bool so the call sites keep their ASSERT_TRUE. Once the SEffect code moves into the fixture, this file no longer needs world/SEffect.h.

The helper must keep the order of steps and the ownership handling. Deleting the old enchantment before replacing it avoids a leak, and clearing itemsRead stops a book from counting as already read from the previous case. The race, attribute and skill values are now set before the helper runs, which is fine because the helper does not touch them. No new assertions are needed. The existing refusal messages, skill values and titles must come out the same, which shows the helpers do what the inline code did.